The focus frame in dialogs and windows disappears or never shows after a window is shown again or reactivated. A keyboard user who opens a dialog, switches to another window and comes back cannot see which control has the focus until they press Tab. The focus should be visible from the moment a window appears or becomes active, every time.

Today ShowFocusFromTheStart sets Qt::WA_KeyboardFocusChange on the window once, when BuildDialog calls it. Styles draw the focus frame only while that attribute is set, but showing a window clears it. So the one-time setting probably lasts only until the first show, or until a later reactivation. Setting it again in every dialog's show handler would scatter the fix. Instead I give the window an event filter, parented to the window so it goes away with it. On QEvent::Show and QEvent::WindowActivate the filter sets the attribute again and calls update() on the current focusWidget so its frame is repainted at once. The filter returns the base result, so it never swallows the event. I keep the initial setAttribute call so the attribute is already set before the first event arrives.

The test should open each dialog, activate it and check that WA_KeyboardFocusChange is set. It should also walk Tab through the controls and check the order. While testing keyboard use I am also fixing menu mnemonics: "Move &Up" becomes "Mo&ve Up" so that no letter is used twice in the Edit menu, and the menu test table needs the same update.